The terminal always starts with a plain shell, or with the tabs restored from the last run. There is no way to ask at launch for a first tab that runs a given command, starts in a given directory, or carries a given name. This is wanted so the terminal can be started for a specific job. If the requested command cannot start, the program should report why and exit rather than open an empty window.

Right now mainwindow_create calls session_restore and, only when that returns false, adds one plain tab through mainwindow_add_tab. Nothing here reads a requested command, directory or name. The command-line parsing probably fills a mainwindow_first_tab record, and mainwindow_open_tab can now open a tab from it and report failure through a GError. I will keep the startup choice in a small helper that receives the result of session_restore. If any of command, dir or name is set, it opens that tab. If that fails, it prints "error: " and the message to stderr and exits with status 1, because a launch that opens no tab should end instead of showing a blank window. Otherwise it keeps the old behaviour: a shell tab unless a session came back.

Restored tabs still come first, so the requested tab is added after them. The restore order needs to be confirmed, and whether the new tab ends up selected still needs a check. Tests should cover four cases: a bad command exits non-zero with the message, a name or directory alone still opens a tab, a valid command runs alongside restored tabs, and a run with no options behaves as before.